The crash and fault sweep test prints one summary line per operation, giving its crash-point count and one total of fault points. That total mixes the EIO, ENOSPC and EINTR runs, and also the any-call EIO run. Someone reading the report cannot tell how many injection points each error class covered, or whether a class was skipped, for example EINTR in strided builds. The wanted outcome is for each operation's summary line to break the fault total down by error.

Right now the loop in EveryOperationAtEveryCrashAndFaultPoint adds every fault_points result straight into f. It skips EINTR when kStride is not 1, and it adds an extra EIO pass with the any-call flag only for non-daemon operations when kStride is 1. Because only the sum reaches the summary line, a zero for one error or a skipped class is hidden. I'll keep the control flow the same: the same three errors, the same EINTR skip, and the same condition on the any-call pass. I'll just keep each pass's count in k, add it to f as before, and append a label and the count to a per_error string.

For labels I'll use strerrorname_np, so EIO, ENOSPC and EINTR come out as their symbolic names without a hand-written table. The extra pass gets its own label, "EIO-any-call", so it isn't confused with the plain EIO pass. Each entry starts with a space, and substr(1) drops the leading one inside the parentheses. The EIO pass always runs, so per_error is never empty and substr(1) is safe. The totals line and the crash counts stay as they are.